When the batch tool runs without --config, it uses Taxlink.db from the program's own folder. An installed program now keeps its databases per user, under ~/.local/share/Taxferry. The usage text still names only the program folder, so anyone running batch jobs against an installed copy is misled about which configuration file is used.

The usage string in kUsage says that --config defaults to Taxlink.db in the program's folder. That was accurate while RunBatchExport and Main resolved the default through AppFolder(). Both now go through ProgramDataFolder() instead, and for an installed program that means a per-user data folder whose databases are made at the first start. So the help text now describes the wrong file for installed copies, and a user might edit or back up a Taxlink.db that the batch run never opens. I keep the existing sentence and add a parenthetical giving ~/.local/share/Taxferry for an installed program. I don't drop the program-folder wording, because a program run from its own folder probably still uses it.

The string is a chain of adjacent literals, so I have to get the line breaks right. Each line should end in "\n" where the output should break, and the long line can be split in the source with no newline in between. ProgramDataFolder's logic probably deserves a look to confirm that the path it returns matches the one I quote. A test could check that the usage output names the per-user folder.